The code does not match the project's formatting style. In the large-tables test, the include block is out of alphabetical order: QImage, QPainter, QRandomGenerator and QRegularExpression sit after QUndoStack, and QTextBlock and QTextDocument sit before QScrollBar. Some long calls and comparisons are wrapped differently from the formatter's output, and the file ends with a stray blank line. Several other sources have the same kind of drift. The formatter should pass cleanly, so the test, the library tests, the views, the map item and the benchmark all need to match it, with no change in behaviour.

The test file's includes are mostly sorted. A group of graphics and regex headers was appended after QUndoStack, and QTextBlock and QTextDocument come before QScrollBar, which is out of order. The formatter sorts each include block case-sensitively, so it flags this block. Reordering the includes inside one block is harmless, because these are independent Qt headers. The block has no blank lines, so it stays one group, and the standard library group below it stays separate.

In theLargestCoordinateTableOpensAndScrolls there are two wrapping issues. First, the formatter prefers to break before the `=` of the `corner` declaration and keep the `indexAt(QPoint(...))` call on one line. Second, in the QCOMPARE of the shown cell it wants `CoordinateDistance(` to open the break, with its three arguments on the next line. The trailing empty line after the moc include also has to go. I'm not changing any logic or names. The same rules are what move the other files: the `= ` continuation style for the ReadTsplib table, the townsIn rubber band and the clamped pen width; repacked initialisers in the limit cases; the re-indented `refused` message; and the lambda and `row` call in the benchmark.

There is no behaviour to pin down with a new test. The check is that the tests still build and pass unchanged. The formatter run in check mode should then report nothing across the touched sources. I'd probably also run it over the rest of the tree to catch anything it still flags.